The accuracy tests are longer and looser than they need to be. The command-line tests run the tool in one step and read report.json in a separate step. Not every run checks that it succeeded and said it wrote the report, and the file is parsed again for each field read. The two-class report test writes its golden text to disk only to read it back, then also searches for numbers the byte-for-byte comparison already covers. I want these tests tightened so that each JSON check is tied to the run that produced it and every run is checked. Coverage must stay the same.

At present `assess` runs the tool with a map and arguments, and `assessed(map)` reads report.json from beside the map through a small `readJson` helper. The tests call them separately. After a run they check `r.code` (and in one case that the output contains "wrote"), then call `assessed(map)` again for each field. Some runs check only the exit code, and the second CSV run in the hand-worked test does not check for "wrote". Because the report path does not change between runs, a check made after a failed run could read the earlier run's report.json. The structure does not prevent that.

I will have `assessed` take the arguments, run `assess`, and check both the zero exit code (printing `r.err`) and the "wrote" marker. It then parses report.json once and returns the object. Each test holds that object, or uses it inline, for all its checks, and `readJson` is no longer needed. One trade-off: gtest ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT. A failed run is still reported, but the test goes on and reads whatever file is there. That is acceptable because the failure is already recorded, and the alternative is a void helper with an out-parameter, which is clumsier. In the test with a reference raster, I will join the point count and the matrix into one tuple comparison on the same object.

In the golden report test, I will compare the output bytes directly with `goldenTwoClassReport()` instead of writing the golden text to a scratch file. The later checks that search for substrings like "66.6667%" add nothing once the whole file matches, so they go. For the test with every section switched off, I will write `exists && file_size == 0` as one expression. Short-circuiting then keeps `file_size` from being called, and throwing, when the file is missing. For the two bad-argument calls, I will compare them together as a tuple. The order in which the tuple's arguments are evaluated does not matter: neither call should create none.txt, and that is checked afterwards.

In the unwritable-path test, I will check the message type through `messages.at(0)`, so an empty list fails cleanly instead of indexing out of range. I will check the full `ui.Shown()` list once at the end, expecting two "Open file failed! | Warning" entries. That replaces the size check and the text check on the second message, and it also covers the caption of the second message.

In the random-points test, I will build the expected pixel inline. It has to stay correct. A braced initializer list evaluates its elements left to right, so `next() % 6` is still drawn before `next() % 4`, matching column then row. `Lcg` probably returns an unsigned value, and narrowing inside braces will not compile, so each part needs a `static_cast<int>`. For the wide `Rand15` range check, I will fold the variable into the loop header, and `<< v` still prints the value that failed.

No production code changes. What the tests must still pin down is the same as before: the exact report bytes, the matrices worked out by hand, the counts, the kappa and accuracy values, the absence of a report after bad arguments, and the earlier report surviving a write that fails part-way with no temporary file left. On top of that, every command-line run must now show a zero exit code and print "wrote".